The fixed-step clock (KORVAXA_FIXED_STEP) only knows one rate: "1" makes every pass 1/60 s, "0" leaves the machine's clock. Reproducible runs therefore always behave like a fast machine, and nobody can check how the game plays on a slow one. I want KORVAXA_FIXED_STEP to also accept a whole number n from 2 to 1000, making every pass 1/n s. The header that documents the switches needs to say so.

Today ApplyFixedStepSwitch takes "1" to install a clock of 1/60 s a pass for the rest of the process and "0" to leave the machine's clock. It returns true when the fixed-step clock is in use. The autoplay driver tests want to race the demo at twenty frames a second, the rate of a slow machine below which the race slows down, as well as at sixty. With only "1" they cannot ask for any other rate. I am extending the meaning of the value rather than adding a second switch. That way "1" keeps its old meaning and scripts that pass "1" do not change, and a number n from 2 to 1000 means 1/n s a pass. A separate rate switch would leave two variables that must agree.

The bounds are the edge cases to pin down. 1 stays 1/60, not one step a second. 2 and 1000 are accepted. 0 still means the machine's clock. Other values, such as 1001, negatives, or non-numbers like "20x", probably should be rejected and leave the machine's clock, but the implementation still needs a look. A test should check the per-pass time for "1", "20" and the limits, and the return value for each. The comments at the top of the header and above ApplyFixedStepSwitch need the new wording.